When the program runs with no window system and shows a message box, it silently picks an answer and carries on. An unattended run can loop or report success when nobody ever answered. The run should take the cautious answer, report the message box on the error output, and finish with a failing exit code.

Today QuietBackend::answerMessageBox quietly returns info.escapeResult when it is non-negative. Otherwise it returns the first entry in info.results, or 0 if there are none. That choice is arbitrary. The first button may be "Retry" or "OK", so a script that loops on a retry prompt can spin forever, or a run that should have stopped ends as a pass. Nothing is logged, so nobody learns that a box appeared.

I want to return info.safeResult instead, which probably means MessageBoxInfo and its callers have to fill that field in; I still need to look at that. I also want to write a line through OutErr that gives the box's text and the answer it took. Then I set ErrorLevel to 1 only if it is still 0, so an error code already set stays as it is. I am not changing the backend to refuse to answer, because returning nullopt may mean something else to callers. A test should check that safeResult is returned, that the message appears on the error output, that an error level of 0 becomes 1, and that an existing non-zero level is kept.